When I Preview or Apply on the brightness page, nothing records a batch step that would repeat the edit. A saved recipe therefore leaves the brightness change out. The page should produce a step line with the chosen curve kind and its track bar positions, so a recipe can replay the edit exactly.

The brightness page's ToneCurvePicture already dispatches on the checked curve kind, and BrightnessParams describes the table: the kind first, then one row per track bar. Nothing turns a TBrightnessSettings into a step line, though. I'll add BrightnessStepLine next to the effect. It fills a TStepValues against BrightnessParams with the kind's index and every row's position, keyed by BrightnessRow(kind).key. It then renders through PageStepLine on the page found by PageOfSteps(BrightnessSteps), so the line parses back with the same keys as the "brightness" batch step.

One edge case is when no curve is checked. BrightnessKindOfChecked returns null, and the picture stays unchanged, so I return a comment line instead of a step. The page's Preview, PreviewTask and Apply then need to note this line. A test should pin down that the emitted line round-trips through ParseStep with the same kind and positions, and that the no-curve case yields the comment.